In the statement-list editor, an operand that shows only its variable's name loses what it named once its line is moved. This happens when lines are swapped, when a line is split in two or two are joined, when a line is copied, or when it is cut in one network and pasted into another. The operand then reads as plain text. Find/Replace has a similar fault: it drops the binding even when the replacement is the text the operand already shows. Any operand token the user left as it showed should keep naming what it named, wherever its line goes. Where the editor cannot tell which of two meanings was meant, the operand should be refused rather than guessed.

Today ParseStlTextLines formats and tokenizes every old line and tokenizes every typed line. It then asks PairEditedLines to match each typed line to at most one old line. That pairing takes equal lines at the head and tail, runs a longest common subsequence over the middle when the middle is no larger than 1 << 22 cells, and pairs the leftover lines one for one in order. For a paired line, an operand at position k keeps the old operand only when the typed token at k+1 equals ShownOperandText of the old operand at k. Everything else is reparsed from text.

That rule ties the binding to the line's position and to the token's slot, so ordinary edits break it. If two lines are swapped, the subsequence can keep only one of them. The other typed line gets no partner and its "#Aa" is reparsed as bare text. If one line is split into two or two are joined, the tokens move to other lines or other slots, so the comparison at k fails. Lines pasted into the editor from another network's cut or copy have no old line in this network at all, so they can never match.

I plan to drop positional pairing altogether and look things up by content instead. I build a map from a line's token vector to the old lines that show those tokens, kept in order, with a cursor for the next one not yet taken. A typed line whose tokens match takes the next such line whole, and its comments come from the typed text after kCommentMark. If every matching line is already taken, the typed line is a further copy. It then takes the first matching line, and any operand slot where the matching lines disagree is marked unsure. A line that matches nothing is parsed as it is now. Each of its operand tokens is then looked up in a second map from shown text to the operand that showed it. If operands showing that text held different things, the token is refused with MarkUnsureOperand. If the single holder has a binding, the token takes it. If no operand showed the text, or the holder has no binding, the token stays as typed. The sources are the network's own lines followed by the pasted lines, so ParseStlTextLines needs a new argument for the pasted lines, and every caller has to pass what the editor's clipboard remembered. I still need to check those call sites.

I do not extend the subsequence approach because no matching by position can handle a split, a join, or a move between networks. The lookup also removes the size limit on the middle of the edit. The cost is ambiguity. If two lines showed the same text, either may have become either. A token that showed two different bindings cannot be resolved, so I refuse it instead of guessing. An operand is never named merely by the text it showed.

In the same file, ReplaceStlOperand currently checks the shown text and then overwrites the operand with the replacement. I am moving that logic into ReplaceShownOperand. The intent is that replacing an operand with the text it already shows leaves it as it was, while a different text reads as newly typed text. That helper lives elsewhere and needs a look.

Tests should cover these cases: swapped lines, split, joined, a copy that differs only in spacing, alike lines taken in order, a third copy of alike lines marked unsure, both or only one of the alike lines changed, a token typed next to a line that held it only as a name, tokens coming from pasted lines, and a line typed anew that keeps its plain text.